Several CLI test files each keep their own copies of the same small helpers: running the CLI binary with stderr folded into the log, quoting a path for the shell, and making a clean per-test folder. Those copies should go, so the tests share one set and cannot drift apart.

This safety test file defines RunCli, which joins FRAMOLO_CLI_PATH, the arguments and " 2>&1" and hands the result to test::RunCommand. It also defines Quote, which wraps a path in single quotes, and Folder, which takes test::WorkPath of "safety_" plus the name, removes it and recreates it. The mends tests repeat the same bodies with a "mends_" prefix. I want one shared test header that provides RunCliLogged, Quote and FreshFolder, and both files should use it.

I keep the local RunCli and Folder names as thin wrappers so the test bodies stay as they are, and I pull in Quote with a using-declaration. The shared helpers must behave exactly like the old ones. That means the same " 2>&1" merge, the same single-quote wrapping, and the same wipe-then-create under WorkPath, or the existing tests will change meaning. The folder prefixes stay per file so runs don't collide. Passing tests after the switch is the check. No new behaviour needs its own test.